An STL file whose triangles have a corner coordinate that is NaN or infinite is currently accepted and checked as if it were a valid part, which produces meaningless results. Such a file should be refused with one line that names the file and says a corner is not a finite number.

Today `StlPart::Build` copies each node of the `Poly_Triangulation` into `nodes`, scaled by `m_unit`, with no check on its value. A NaN or infinite coordinate in a binary STL therefore flows into adjacency and every later geometric test, where comparisons with NaN quietly go wrong instead of failing. The right place to catch it is this loop, where every corner is read once. I test X, Y and Z with `std::isfinite` and throw `CheckError` on the first bad one. The message leaves out the file name because `Build` only has the mesh. The header comment needs to say that, and the caller presumably adds the file name the way the other refusals do, though that still needs a look. `StlPart.cpp` also has to include the `CheckError` header.

The refusals test should build a one-triangle binary STL with x = NaN in one corner and expect a one-line message containing "not a finite number" that names the file. It must not fall through to the existing "not a readable STL file" case.